Scripts and other outside callers can already ask the running Nudgel for its event list or the next due event, but they have no way to import an iCalendar file or to run a calendar sync. Both should be possible from outside, and the caller should wait for a real outcome. An import must not slip in while a dialog is editing the event table, or Cancel would silently undo it.

Today RequestDispatcher queues window commands and answers list and next at once from its CommandTarget. Nothing on that path reaches the program's calendar import or sync. I'll extend CommandTarget with importCalendar, which returns a CalendarImport::Outcome, and syncCalendar, which reports through a callback because a sync may run for a while or join one that is already running. ProgramCommands forwards both to TnudForm, and for sync it folds the report lines into the message text. Import is not queued like window commands, because the caller waits for its answer. So the dispatcher has to refuse on its own in two cases. If no target is set yet, the program is still starting. If a dialog is pending or raiseModalWindow finds one open, Properties edits the table and would reload the backup on Cancel, and the wizard may be adding to the table. The refusal texts tell the user what to do. The bus service maps a refusal to a Refused error, and Sync replies late.

In the dispatcher test, FakeProgram needs to implement the two new overrides and record the paths it imports. The test should pin down three things. Before setTarget, an import is refused. While the Properties dialog is open, it is refused with a "close it" message and nothing reaches the target. Once the dialog closes, the import goes through and the target gets the path exactly once.